In the open and save settings dialogs, the "All Files (*.*)" filter does not list everything its name suggests. A file with no extension does not appear under it, so a user who has a settings file without a suffix cannot pick it from the list. Each filter should list exactly what its label promises. "Settings Files (*.stg)" should show only .stg files, and "All Files (*.*)" should show every file, with or without an extension. The labels the user sees in the file-type list should stay the same.

The save-dialog test currently checks the filters by reading `dialog->nameFilters()` and compares them with "Settings Files (*.stg)" and "All Files (*.*)". That proves what strings were handed to the dialog. It does not prove what the dialog lists. The problem is in the listing. Under Qt's wildcard matching, "*.*" needs a dot in the name, so a file like "noext" is hidden under a filter that calls itself "All Files". No current test catches this, because none looks at the files a filter actually shows.

I want the label to stay "All Files (*.*)", the wording users know, while the matching behaves like "all files". That probably means the pattern the dialog matches against will differ from the text it shows. Once that happens, `nameFilters()` stops being a reliable witness of what the user reads. So the save test should read the visible entries of the dialog's file-type combo, the child named "fileTypeCombo", and compare those with the expected labels. I'll add a failure message saying the check is about the list as shown. The rest of the save test still checks the same things: selected filter, suffix "stg", accept mode and the overwrite question.

Next, a new open-dialog test that pins the behaviour itself. It sets up a `QTemporaryDir` with three files: "a.stg", "b.txt" and "noext". From inside the modal dialog it points the dialog at that directory and finds the list view by its object name, "listView". It walks the rows under the view's root index, sorts the names and joins them. Then it selects each name filter in turn and records what is listed. The expected results are "a.stg" for the first filter and "a.stg b.txt noext" for the second. Finally it rejects the dialog and expects `OpenFileDialog` to return nothing.

There are edge cases to handle. The file-system model fills in asynchronously, and it refilters after `selectNameFilter` asynchronously as well. A single read right after switching filters would be flaky, so the test waits with `QTest::qWaitFor` for up to 3000 ms, until the expected listing appears. Then it records whatever is listed, so a failure reports the actual names rather than a timeout. The rows must be read relative to `rootIndex()`, because the model covers more than the chosen directory. The names are sorted because the row order is not something the test should depend on. The test also depends on Qt's own widget dialog, since `findChild` only works when the dialog is not a native one. If the view or the dialog cannot be found, the ASSERTs inside the timer callback stop the check there. The dialog is then never rejected, so `OpenFileDialog` does not return and the expectations at the end are not reached.

Besides the tests, the dialog setup in the platform code still needs a look. That is where the filter behind "All Files" is built, and it needs to match names without a dot while keeping the label. The save path should keep adding the "stg" suffix and asking before overwriting.